Calculating a sheet with a long column of one formula copied down (for example "E2*G2", "E3*G3", and so on for a million rows) is far too slow. Nearly all of the time goes into reading each formula's text again, even though every row holds the same formula shifted by one row. The calculation should be much faster for such columns and give exactly the same values and errors as now. Formulas that cannot be read must still be reported as an unknown reference or as unsupported, as they are today.

Right now `FormulaModel::AddFormula` calls `ixion::parse_formula_string` for every formula cell, catching any exception to decide between `kUnknownReference` and `kUnsupported`. It then moves the resulting `formula_tokens_t` into `set_formula_cell`. The library stores references relative to their own cell, so "E3*G3" in row 3 produces the same tokens as "E2*G2" in row 2. In a copied-down column we parse identical token streams over and over, and parsing is the costly part.

The cheap test for "same formula, one row lower" is to take the text I last read in that column, move it down with `ShiftFormula` from the formula shift header by the row difference (column offset 0), and compare it with the new text. That costs much less than a parse. If they match, I hand back the same `formula_tokens_store_ptr_t` and give `set_formula_cell` the shared store, which the library accepts, instead of a fresh token vector. This also saves memory. I keep one remembered entry per column in the `Impl`, holding the row, the text and the tokens. Another option would be caching by token content, or by text with references normalised. But that means writing a normaliser beside the library's parser. Comparing shifted text reuses a function we already have and is exact.

Edge cases. I only reuse tokens when the remembered row is strictly above the new one, so an out-of-order or repeated row always parses. When a parse fails I return nullptr and leave the remembered entry alone. The caller keeps its existing fallback, which checks for "!" or "[" in the text. The traits loop still runs over the tokens for every cell, so the traits stay per cell. Because the tokens are relative, the traits should come out the same as they would from a fresh parse; that still needs a check. The remembered entry is keyed by column only. The sheet calculation caller passes `kThisSheet`, so that is probably fine, but it is worth a look whether the model ever sees more than one sheet.

The sheet calculation also needs to change. `CalculateBatch` returned false whenever no formula in the batch was ready, even if some formulas got an error value in that pass. A formula waiting on one that cannot be read, such as "D3+1" reading "FOOBAR()", then looks stuck, like part of a cycle. I want the batch to report that it settled something, so the waiting formula is tried again and shows the passed-on #NAME?.

Tests should pin down three things. A long copied column must give each row its own correct value, not row one's. A formula that breaks the pattern partway down must be parsed fresh. And the new waiting case must give #NAME? for both cells, with `uncalculated_formulas()` counting both.